Some text-mask pictures make checking a long text slow or memory-hungry. Examples are a counted group whose repetitions differ in length and that can begin anywhere in the text, or many alternatives and items that can all take the same character. Such a picture is accepted today, and the cost only shows when a long text is typed or checked. I want these pictures refused as soon as they are set, with an EgxMaskError that names the mask, the item position and the number of ways. After a refusal the mask should have no picture list and should accept any text. Common pictures must still be taken, including ones with hundreds of alternatives and very long literal runs. Their answers must stay correct, for example upper-casing input inside a counted letter group.

The matcher today runs a backtracking search over branches. A branch is keyed by node, chain, an empty flag, iteration, position, options and whether it may repeat. It remembers only the branches that failed after at least CostlyBranch (64) steps. Alike folds every iteration after the first of an unbounded item into one, while NestingOf and HasRepeatCount size the search. This bounds the work on most pictures, but not on a counted group whose repetitions vary in length, such as *9{#,##} after a *@. There the iteration count really matters at each position. Every count is a separate branch, so each place in the text can hold one live way per count, and a long text multiplies that out.

The matcher is being rewritten to follow the ways at once, hashing keyed states instead of memoising failed branches. With that design the cost per character is the number of ways alive at once. The honest fix is to work out that number when the picture is set and refuse the picture when it is too large. It should not be discovered in the middle of ValidText. Keeping the memo and tuning CostlyBranch would only move the point where memory fills. Refusing at SetPicture also gives the user a clear message tied to the item that causes the problem.

There are two limits, and the tests need to pin both and their messages exactly. The first covers counted groups of varying length that can be under way from any place. *@*9{#,##}x is refused at position 5 with "repeated 9 ways at once at any place in the text". *@*8{#,##}x is taken. Nested counts multiply: *2{*3{*4{*5{*@,#}}}}x reports 24 at position 9, and *{*3{*3{#,##}}} reports 9 at position 8. The second covers the overall number of ways at each place. It is refused above 56: sixty "a" literals after *@ give 57 ways at position 58, sixty single-letter alternatives give 61, thirty "@a" alternatives also give 61, and a group of sixty @ followed by x gives 63. Fifty literals or fifty alternatives stay under the limit.

The edge cases that must not be refused matter just as much. A single counted character like *500# passes in one step. *500[*@] is the same as [*@]. In ##*10{*99@} each repetition is as long as the next, so the count does not branch. *15{*30[@]}x can only be under way near the start, at most 450 characters long. 300 two-letter codes are taken. 5000 literal "a" characters are taken because each literal sits at one place only. *300{ forty @ then a } is taken because only one repetition is under way at a time. For that last picture, a text of 300 blocks must fit, and the same text with its first block cut off must not.

For the accepted pictures I also check answers, not just acceptance. *@*8{#,##}x must accept "ab" followed by sixteen ones and x, and also eight ones. It must reject the text when "-1" breaks the run. In the ValidInput table, *4? under cstUpper after "AB" converts "cd" to "CD". After "ab" it fails, because the existing lower-case text does not fit the upper-case style.

After a refusal the tests check that GetPictureList is null, which shows nothing half-built stays behind. They also check that ValidText("anything", true) is true on the refused mask, so a bad picture never blocks editing. The message prefix "Defs: Error in mask Phone" probably comes from TestOwner's names. I still need to confirm that the owner-less mask used in the follow-up checks behaves the same when a picture is set.